The hostile-page end-to-end test fails for the case where the shop's page links its rating page over https. The desktop is handed the rating page over https, but the test demands the exact http address. It should accept the https form while still checking the host and path.

Today hostilePage takes the single address from openDetails and checks that its scheme is http or https. When the case allows the shop's own facts, it then compares that address with shop.ratingUrl() exactly. The httpslink case now expects facts at the shop front, so ownFacts holds there. Its page prefixes the protocol-relative rating link with "https:", and the program probably passes that https address on when it opens details. So the exact comparison fails for a reason the test should not care about: the scheme the page's link was written with.

I'll keep the comparison strict and loosen only the scheme. I copy address, replace "https:" with "http:" in it, and compare the result with ratingUrl(). A different host, path or key still fails, and a plain http link behaves exactly as before. Comparing the parsed host and path separately would also work, but it says more than is needed. I'll also update the comment above the block so it says the rating page is opened over https where the link was.